Test helpers can fail without anyone noticing. TempDataDir::write does nothing when the file cannot be opened, and it ignores short writes. The fake dialogs answer Yes to any question nobody planned for. Tests then go on from a false setup and can pass by accident. A helper that fails should fail the running test, in any test framework, and never pass unseen.

Right now TempDataDir::write opens the file and writes only if the open succeeds. A failed open, a short write, or data that never reaches disk is silently dropped. FakeDialogs has a similar gap. When its answer queue is empty it answers Yes to a question, so a test can take a branch it never asked for, and answers queued but never used go unnoticed. These helpers are shared by test mains that probably use different frameworks, so I can't call one framework's fail macro from them.

I'll add a single failTest entry point that forwards to a handler each main installs. Its default writes the reason to stderr and aborts, so a main that forgets to install one still can't miss a failure. In write I'll check the open, that the write returns the full byte count, and the flush. The message will carry the file name and errorString. Mains still need to install their handler, and FakeDialogs needs the same treatment. Tests should pin down that an unwritable path fails the test, and that an unexpected or leftover dialog answer does too.